Two test files each define their own private helper that turns 16-bit values into little-endian bytes for building BMP rows and 16-bit TIFF samples. One is a free function named `words` in the decoded-image tests. The other is a file-local `Words` in the native stored-format cases. The copies are identical, so any fix or clarification has to be made twice. It is also easy for the two to drift apart. Fixture byte encoding should live in one shared place, next to the BMP and TIFF builders, so every test packs 16-bit data the same way.

The decoded-image test file defines a free function `words` above `BmpPcxAndTiffLoadInTheFormatTheirFileStores`. It pushes the low byte and then the high byte of each `std::uint16_t` into a `fixtures::Bytes`. The stored-case test file has a `Words` in its anonymous namespace that does exactly the same thing. Both are used only to build pixel rows passed to `MakeBmp` and `MakeTiff`. Those are 16-bit BMP rows for RGB555, and for RGB565 and ARGB1555 with bitfield masks, and 16-bit-per-sample TIFF grey, RGB and RGBA strips. The duplication exists only because the fixture library has no such helper, so each test file wrote its own.

I'll put a single `Words16LE` in the `vellumark::codecs::native::testing` fixture library, declared in the fixtures header next to `BmpFixture`. The header needs `<initializer_list>` for the declaration. The implementation goes in the fixtures source after the anonymous namespace, so it has external linkage. It can loop over the words and call the existing `Put16` helper instead of shifting by hand, so the byte order matches whatever the BMP and TIFF header writers already use. I'm naming the byte order in the function name because `Words` says nothing about endianness. A TIFF fixture could plausibly be big-endian one day, and the header comment should say these are little-endian values, as BMP rows and host-order TIFF samples hold them. I'm not making the helper a template or a `MakeBmp` option. The rows are plain `Bytes`, and callers sometimes mix hand-written bytes with packed words, so a standalone function fits best.

Both test files then drop their local copies and call the shared one. The decoded-image file uses the `fixtures::` qualifier it already uses for `MakeBmp`. The stored-case file lives in the same namespace, so it can call it unqualified. Several case initialisers in the decoded-image file get longer and will need rewrapping to stay within the formatter's width. The argument values stay the same: `{0x7C00, 0x001F}`, `{0x07E0, 0}`, `{0x83E0, 0}` and `{0xFFFF, 0, 0}` in one file, and the existing lists in the other. So the produced bytes should not change, as long as `Put16` emits low byte first. That is worth confirming before relying on it.

No new test is strictly needed. The existing cases act as the pin: every 16-bit BMP and TIFF case in both files should still decode to the same pixel format and the same first and last pixel values. If `Put16` wrote big-endian, cases like the 555 red pixel 0x7C00 would come out wrong and fail loudly. I should also check whether any other test file quietly defines its own version of this helper and could switch over too.